Importing a table of the wrong resource silently damages data. For example, a CSV or XLSX file exported from a different resource, or one that has no column besides the identifier, decodes into records that hold only their identifiers. The platform then empties every record those rows name. The import command should refuse such a table before anything is sent, and the error should say whose columns the table holds and which columns are unknown. JSON, YAML and XML input should be read as it is today.

Today ReadInputInto reads the bytes from the file or from stdin. It then hands "human" or empty formats to DecodeAnyFormat, and for any other format it calls the reader that FindFormat returns. DecodeAnyFormat tries JSON, YAML, XML and then CSV, and the first reader to accept the input wins. Nothing between reading the bytes and decoding them can look at a table's header. The CSV reader accepts a header it does not recognise, so a foreign table becomes a list of identifier-only records and the import sends them.

I plan to let the caller pass in an optional check that is called with the format name and the raw bytes. It applies only to tables. For an explicit csv or xlsx format, the check runs before decoding, and if it refuses, its error is returned unchanged. In the guessing chain, CSV moves out of the reader list and runs last. The check is asked only after ReadCSVInto has accepted the input, so text that JSON, YAML or XML parses never reaches it. On refusal the target is cleared so that no rows leak out. A size-limit error from the CSV attempt still ends the chain. Putting the check here rather than validating the decoded records keeps the header available, and that is what identifies the table's owner. The import command supplies the check from the resource registry, and ReadInputOrExit gains a defaulted parameter.

The test should pin down three things: which format the check is asked about, whether it sees exactly the whole input (the file's size when the input is a workbook), and that its message comes back unchanged with an empty list. It should also show that the check is never asked about JSON, whether the format is given or guessed, or about guessed YAML, and that those inputs still read one record.